Export Range in the log viewer writes only the logged channels. The math channels defined in the library are left out, so the file does not match `dashctl log csv --math`. The export should add the library's math channels after the logged ones, including channels just saved in the math dialog.

Right now `exportRange` builds its CSV with `LogCsv::write(*m_log, range)`. That covers the samples between the time points, or the ones in view when no points are set. The viewer already keeps math state in `m_math`, but the export never uses it, so the user gets only the logged columns. I'll pass the math columns in as a third argument, `m_math.csvColumns()`, and update the comment to say the output matches `dashctl log csv --math`. Reading from `m_math` at export time, and not from a copy taken when the log opens, means a channel added and saved in the dialog shows up at once. The overload that takes columns still needs checking in `LogCsv`.

A test should open a lap-mode log and save two library channels, a plain expression and one that uses the previous sample `[N1-1]`. It should check that the header has 1 + 33 + 2 fields, with the math names in columns 34 and 35. It should check each row's values too: the previous-sample channel is empty at the first sample, and it is -19 where N1 wraps back to 0.